The XLSX formula header still offers a helper that rewrites a moved row's formula from a per-column mapping. Nothing should need that any more. It should go, leaving `shift_formula_references` as the only way formulas follow moved cells, so this header stays small.

Today the header declares `formula_for_moved_row`. It takes a formula, a from-row and a to-row, and a `std::function` that maps each column to its new column, and it returns nothing when the formula reads anything beyond its own row's written cells. `<functional>` is included only for that parameter. I take this helper to be unneeded now. Before I delete the declaration, its definition and its `XlsxFormulaRow` tests, I still need to confirm across the project that nothing calls it. Keeping it around unused would mean maintaining a second, stricter reference parser alongside `shift_formula_references`.

Dropping `<functional>` from this header could break any file that got `std::function` through it without including it directly. Those files need a look, and each should include `<functional>` itself. The tests for `shift_formula_references` should also pin cases the removed tests used to cover. Absolute-row ranges like `$1:$2` must stay put, and a table reference such as `T1[Sales]` must not be mistaken for the cell T1.